BMP files with the old OS/2 1.x header (12 bytes, with 16-bit width, height, planes and depth) are not handled. Small ones are refused as read failures, and larger ones report nonsense sizes because the 16-bit fields are read as the 32-bit Windows layout. Such files should report their real width, height and depth. The bytes that follow a short header should not show up as header fields.

Right now GetFileInfoBMP seeks to offset 14 and reads sizeof(KU_BITMAPINFOHEADER) bytes straight into the caller's struct. Anything short of the full 40 bytes fails with the read error. A 12-byte OS/2 header in a tiny file, such as 3×2 at 24 bits with 50 bytes in total, has only 36 bytes after offset 14, so it fails. In a bigger file the read succeeds, but biWidth then combines the 16-bit width and height, and fields like biCompression and biClrUsed take whatever pixel bytes follow. GetFileInfoGraphics probably goes through the same path, so it reports the same garbage.

Simply relaxing the length check would not be enough, because pixel data would still leak into the later fields. I will read into a zeroed local buffer first and take biSize from its first four bytes. If the size is at least 12 but under 40, I need only that many bytes, and I clear everything past them. For exactly 12, I rebuild the header in the 40-byte layout from the four 16-bit fields, keeping biSize as 12 so callers can still tell which kind it was. Sizes under 12 keep the full 40-byte requirement. The header comment needs to describe this. The test should cover a wide 640×480 file and a tiny file that is too short for a 40-byte header. It should check width, height, depth, biSize, biPlanes, and that biCompression and biClrUsed come out as 0 even though the pixel bytes are 0x7f.